Two display tests each start their own X server and session bus, point the real application at loopback-only networking and a UI probe file, and then undo those environment settings as the last statements of the test body. If either test stops early on a fatal assertion, that cleanup never runs, and the probe path and loopback setting leak into whatever test runs next. The setup is also written out twice. Cleanup should happen however a test ends. Setting up a display, a bus and the real app should be a single step that later tests can reuse.

Right now AHiddenWindowPresentsNoFrameUntilShown and TheNoticeOfAnIntroCloseWaitsForTheShell both open the same way. They call zivo::testing::StartXvfb and StartSessionBus into local autos and skip when either is missing. Then they unset ZIVO_APP_LIBRARY, set ZIVO_NET_LOOPBACK_ONLY to "1", and set ZIVO_UI_PROBE to dir_/"probe". Each test unsets ZIVO_UI_PROBE and ZIVO_NET_LOOPBACK_ONLY only at the very end of its body. The fixture's TearDown does nothing except remove dir_.

The weakness is gtest's control flow. An ASSERT_* failure returns from the test body, so those trailing unsetenv calls are skipped. ZIVO_UI_PROBE would then still point at a probe path inside a directory that TearDown has just deleted, and ZIVO_NET_LOOPBACK_ONLY would stay set for every later test in the process. That can make unrelated tests fail or pass for the wrong reason. The servers themselves are local objects and do get destroyed on return, so the leak is in the environment. Still, tying their lifetime to the fixture keeps all of the teardown in one place.

My plan is to move the shared preamble into a fixture helper that returns false when the X server or the bus cannot start, so each test keeps its own GTEST_SKIP message. The servers become fixture members of type std::optional<zivo::testing::Server>, filled with emplace from what the start functions return. TearDown then unsets the two variables and releases the servers unconditionally. I considered a scoped guard object inside each test instead. That would also survive an early return, but the duplicated setup would remain, and every future display test would have to remember the guard. A fixture method plus TearDown covers both problems, and it is what the existing SetUp already suggests.

Order in TearDown matters. The bus is reset before Xvfb, the reverse of startup, and both go before fs::remove_all(dir_), because the servers may still hold sockets or files under that directory. Unsetting variables that were never set is harmless, so TearDown can run the same way for tests that never call the helper, and for tests skipped because a server failed to start. If only one of the two servers starts, the helper still stores it in its member. TearDown has to release it, which resetting the optionals does. The helper unsets ZIVO_APP_LIBRARY but does not restore it. I still need to check whether SetUp sets it again for each test. If it does, nothing more is needed.

ZIVO_FRAME_COUNT belongs to the hidden-window test alone, so it stays set and unset inside that test. The loopback and probe settings move to the fixture, and the test bodies simply lose their old preamble and trailing cleanup. The probe path keeps the same name, dir_/"probe", so the probe tool calls need no change. The window-tray test, which is not rewritten here, may have similar setup and is worth a look later.

For verification, both rewritten tests should still skip with the same message when Xvfb or dbus-daemon is unavailable, and otherwise behave exactly as before. A good way to pin the fix down is a check that ZIVO_UI_PROBE and ZIVO_NET_LOOPBACK_ONLY are unset at the start of a test that runs after one of these display tests, whether that test passed or failed.